Today the command-line tool changes a user point file into a map file, or back, only on the way to or from a device. Nothing changes a point file from one kind to another on the computer alone, and nothing shows a database's points on a map. Users want a `convert IN OUT` command that reads any readable kind (a user point file, .gpx, .kml, .geojson, .csv, or a database file) and writes any writable kind, chosen by the file name. It should never overwrite a file. It should refuse points a map cannot show unless the user asks for them to be left out, and it should let the user choose the attribute bytes for map points that have none.

The CLI dispatches on a Command enum and a CommandSpec table. Each spec takes 0 or 1 file arguments, and check commands short-circuit in Run before any simulated or real device session. The map formats and the user point file reader already exist: IsMapPointFile and ReadPointFile for maps, and ParseUserPointLine for user point files. The database reading is there too, in OpenDatabaseFile, ReadDatabaseHeader and ReadDatabaseRecord. What is missing is a command that joins them without a device. So I add Command::Convert with two arguments and an Options::output field, and route it in Run beside the check commands so it never reaches the session code.

For reading I pick the path by option and extension. With --database or a .mdb extension, I read the file as the database upgrade job reads it, so the points match what would be sent. A map extension goes through ReadPointFile, with the attribute bytes passed in. Anything else is a user point file, read line by line as Write User Data reads it. I could have reused an existing command's plumbing for this, but those paths assume a device or an image. A small standalone RunConvert in its own file keeps convert free of the simulate option, which CheckFits refuses for it.

The edge cases are these. A record whose latitude is past the pole cannot stand on a map. By default it refuses the whole file, names --leave-out, and leaves no output behind. With --leave-out it writes the rest and reports how many records it left out. OUT must not exist. An unknown output extension such as .doc is refused, and a file with no readable records fails with code 1. --attributes takes two decimal bytes A,B, each 0 to 255. Anything else, including stray characters, is a usage error with code 2. --database and --leave-out are refused on other commands. The help text needs a new entry with examples.

The tests should pin down several things. A text file goes to gpx and back to the same point lines, and the success message names the count and both files. The worked MDB fixture goes to KML with a Placemark, and reading that KML back yields the known record. A CSV without attributes picks them up from --attributes. The refusals should check the pole-crossing record, the no-overwrite rule, an unknown extension, a missing second argument, attributes out of range, and --leave-out given to another command.